When Chromium sends a CDP message whose JSON contains a `\u` escape for a lone UTF-16 surrogate, the pipe reader has its own private routine that patches such escapes so the message still parses. Other parts of the project probably meet the same malformed text, and one copy of this repair logic should serve them all. Otherwise each copy can drift and fix the text differently. The pipe should keep accepting messages with unpaired surrogate escapes and behave as before, but use the shared repair that the rest of the code relies on.

Right now `parse_message` calls `Json::parse` without exceptions. If the result is discarded and the text contains `\u`, it reparses the output of a file-local `repair_surrogates`. That routine walks the text backslash by backslash. It keeps any escape other than `\u` whole, which covers `\\`. It keeps a high surrogate escape that is followed directly by a low surrogate escape as one 12-character unit. Any other surrogate escape, lone high or lone low, becomes `\ufffd`. The helpers `hex4`, `high_surrogate` and `low_surrogate` exist only to serve it. This is generic JSON text handling, not pipe logic, so it does not belong in the CDP transport file.

I plan to move it behind `domain::replace_unpaired_surrogate_escapes` in `domain/json_text.hpp`. Its return type is optional: it yields nothing when there is nothing to replace. That lets the caller skip a second parse that would fail again, which is more exact than the current check for `\u` anywhere in the text. The old check also reparsed when every escape was a valid pair, and that wasted work. So `parse_message` now reparses only when the first parse is discarded and the repair actually changed something.

The shared function has to keep the edge cases the local one handled. `\\` followed by `u1234` must not be read as an escape, so scanning has to consume escape pairs left to right. A `\u` too close to the end, or one with non-hex digits, stays as it is. A high surrogate at the very end of the text, or followed by a non-low escape, is replaced on its own, and the escape after it is still examined. A low surrogate with no high surrogate in front of it is replaced too. I still need to confirm that the new function treats all of these the same way, and that it returns nullopt only when no replacement happened. The frame-id fallback and `kMaxMessage` do not change.

Tests belong with the shared function. They should cover a lone high and a lone low surrogate, a valid pair left untouched with nullopt returned, `\\ud800` not rewritten, a truncated escape, and a high surrogate followed by another high surrogate. A pipe-level test should check that a Chromium message with a lone surrogate in a string value still parses and carries U+FFFD, and that malformed JSON with no surrogate problem stays discarded.